Taking a snapshot of a software-rendered frame (its window picture plus which pixels are covered) is built inside the shot routine through an intermediate memory image. Other code cannot reuse that step. The wanted outcome is one shared snapshot step, with identical picture and coverage output.

Today, after rendering, shootSoftware allocates a MemoryImage of the shot size, copies covered pixels into it with sendCoveredPixels, and turns that into a window picture. It then pairs the picture with coverage(frame). That function reads the depth buffer, marks every pixel whose depth differs from FrameBuffer::empty, and flips the rows so the top row comes first. The snapshot logic is tied to this one call site, and coverage is exported from the shot header only to serve it. I want the shot to take its snapshot from a single software-path call and keep the frame-to-snapshot work beside the rest of the software path. The new row-range form of the window conversion suggests the picture can then be filled a band of rows at a time, probably straight from the frame's colours without the extra image copy.

So shootSoftware becomes one assignment from softwareSnapshot(frame). coverage leaves both this file and its header, and the window-bytes and memory-image includes go too. Any remaining callers of coverage still need a look. The orientation is the risk. Both picture and coverage must stay top row first, and uncovered pixels must come out as they did before. A test should compare the snapshot of a small scene against the older output, byte for byte, including the coverage mask and the flip.